An effect listed in the effects table that the static resources don't declare, and that isn't a file, can never play. Today nothing reports this at startup. Each such entry should be logged once the resources are loaded, giving the effects file and the line number.

Right now AudioManager loads the effects table from effectsFile in its constructor. The only startup message is a log line when the table is empty. Otherwise a bad entry shows up only when something tries to play it. PlayEffect goes through StartEffect, which tries an undeclared name as a file. So an effect is playable only if it is a global resource of the static script or a file that Resource_EnumFiles finds. The check can't run in the constructor because the resource manager doesn't exist yet. I'll add a const method that takes the ResourseManager and call it from the loading splash step, right after ResourseManager::Initialize, guarded by both g_audio_manager and the instance. I'll keep the effects file path in a new m_effectsFile member so the message can name it next to data.line.

Every entry gets the IsGlobalResource lookup, and gets the file lookup only if that one fails; it is skipped if either passes. Comment lines in the table must not throw off the line numbers. The test should load a table with a comment line in it, then check that only the unknown entry is logged, with "effects.ini line 3". Declared entries such as door and bell must not appear in the log.